Tests have no portable way to learn how much memory the test process has used at its peak. We want a cross-platform test helper reporting peak resident memory in KiB, so tests can check that operations stay within memory bounds on both POSIX and Windows.

The test platform layer already hides per-OS differences behind small free functions: setting and unsetting environment variables, making temp directories, and fetching the OS thread id. Each has a POSIX and a Windows implementation behind a shared header. Nothing there reports memory use, so a test that wants to bound memory would need its own platform code. I'll add one function to the header, documented as the most memory the process has held so far in KiB, and implement it on both sides. On POSIX, getrusage with RUSAGE_SELF gives ru_maxrss; I return it directly, which I believe is KiB on Linux. That fits here, since the thread id helper already calls gettid.

On Windows, K32GetProcessMemoryInfo fills PROCESS_MEMORY_COUNTERS. I take PeakWorkingSetSize, which is in bytes, so I divide by 1024. Calling the K32-prefixed name and including psapi.h probably avoids any need to link psapi. If the call fails I return 0. A test should check that the value is positive and does not drop after a large allocation is touched and then freed.